Every live camera frame is copied to build the measurement snapshot, even with noise elimination off. The pointer's cross is drawn into the frame itself, which is why the copy exists. The frame's pixels should go to the snapshot without copying. The cross must still show on screen and stay out of snapshots and captures.

Today ProcessLiveFrame draws the measurements into the snapshot and the cross into the frame. So the shown frame and the snapshot must be separate buffers, and with NoiseMode::kOff that means a full copy per frame. The capture-window test checks this by reading the cross from doc->Frame() at row 10, column 0. If the frame no longer carries the cross, the measured frame's buffer can simply become the snapshot. The frame is then handed a fresh buffer for the next frame. Blurring for the light and strong modes still needs its own output, so the no-copy case is probably only kOff.

The cross then has to be painted by the view over the picture rather than baked into pixels. Keeping a second crossed copy would bring the copy back. That paint code needs a look. The test should grab the view and find blue at a screen pixel just above the pointer, and not blue at a nearby pixel off the cross. It should also confirm the snapshot still lacks the cross. The lower-level test should run two rounds, so the reused buffers get exercised. In kOff it should check that snapshot.Data() equals the frame's original pixel pointer, and that the frame still has width 100 afterwards.